After `start`, the shell's next command only recovers if the service closed the connection because it launched the game server as a system service. When the service instead answers QUIT, the session is left in an unclear state. The next command should log in again cleanly either way.

Today RunStart calls StartGameServer and returns as soon as the request is sent. It counts on the service closing the connection, which the shell then notices through PeerHasClosed before the next command. That holds only when the game server starts as a system service. Otherwise the service answers QUIT, and nothing on our side reads that answer. The shell loop would still see a session that looks usable and send the next command into a session the service has already ended.

I want RunStart to send Quit right after the start request. Its reply tells us where the session stands. I accept kConnectionLost as a normal result, because that is the system-service case where the peer has already gone. Any other error is returned to the caller. In both accepted cases I call MarkClosed, so the shell's check that the session is not Usable triggers a reconnect before the next command. I prefer this to having the shell guess from PeerHasClosed alone, because that guess only covers the close case.

The shell's comment and its message change to match: the session now always ends after start, so "logging in again" is enough.

A test should cover both service behaviours:
- A QUIT reply and a dropped connection each end in a closed session with the success message printed.
- The next command triggers exactly one reconnect.
- An unrelated Quit failure propagates to the caller.